When the user catalogue is saved, the program writes over the file without checking whether another program has changed it since it was loaded or last saved, so edits made elsewhere are lost silently. Saving should notice such a change, ask the user before overwriting, and say why a save failed.

The current-objects structure keeps the user catalogue's file name and its lines as last read or edited. It keeps nothing about the state of the file at that moment, so a later save cannot tell whether the file on disk still matches what was loaded. The same change runs through the state-vector file, the start values, the observation file and the configuration. For those, saving goes through SaveUserFile, which takes a TOpenedFile record of the file as last read or written. SaveUserFile overwrites a changed file only when the user agrees, and it reports the cause of a failed write.

I am adding a TOpenedFile member, UserCatalogueRead, beside UserCatalogueLines. Keeping it next to the name and lines that it describes seems better than holding it inside the dialog, because the loader and the dialog already share this structure through TUserCatalogueContext, which gets a Read pointer to it. LoadUserCatalogue takes TOpenedFile::Seen before reading and stores it only when the read succeeds. A read that finds the file missing or foreign therefore keeps the old record. The dialog's save path probably still has to pass context.Read to SaveUserFile and update it after writing; I need to check that.

A test should change the file on disk after loading and confirm that the save asks before overwriting. It should also confirm that an unchanged file saves without asking.